The sender and receiver types of the watch channel each carry their own identical copies of the locked value access for reading the current value: a copy-returning get and a callback-based read. This duplication invites the two sides to drift apart, for example in locking discipline. The locking logic should live in one place so both handles read the shared value identically, with no change in behaviour for callers.

Right now both the sender-side class and the receiver-side class take a std::shared_lock on s_->value_mutex by hand. Each then either copies s_->value or passes std::as_const(s_->value) to the user's callback. The code is identical in the two places, and any future tweak, such as a different lock type or extra bookkeeping, would have to be made twice. The natural home for it is WatchState, which already owns value, value_mutex and the wake_all helper. So I'll give WatchState its own const get and a templated read. Each handle then just delegates through s_.

I keep the public signatures unchanged, including decltype(auto) on read so reference-returning callbacks still pass references through. In the handles I'll forward fn with std::forward. Inside WatchState the callable is simply invoked, matching today's behaviour. The receiver's "does not mark as seen" semantics stay as they are because the delegating calls never touch seen_. Since nothing observable changes, the existing tests on get and read for both handles should still pass. A useful extra check is that read returning a reference, or a non-copyable result, still compiles and works through the handle.